A progress message that arrives during start-up, before the drawing surface exists, is dropped completely. Its info text and percent are lost, so the first real frame shows stale values. Such a message should draw nothing but still have its values remembered for the first frame.

Right now frmDown::ReDraw returns early when the surface does not exist yet. That means ScreenComposer::ReDraw never runs, and m_strLastInfo2 and m_sngLastPercent are never updated. Inside the composer, the canvas is built before the null-target check, and it reads the device pixel ratio from surface.image(). So if I just removed the form's guard, the composer would do a full drawCanvas for nothing. I would rather not make the form record the values itself. The composer already owns the "last" state, so the cleanest fix is to let the call reach it.

The composer already records the values before it touches the surface. I will move its target.isNull() check up to sit just before W, H and the drawCanvas call, take the pixel ratio from target, and explain the early return with a comment. Then I can drop the !m_surface.exists() guard in frmDown. A test should call ReDraw with an empty LayeredSurface and check three things: strLastInfo2 and sngLastPercent are stored, and the surface still does not exist afterwards.